When a file cannot be opened or read, the engine hands batch mode a finished English sentence instead of saying what went wrong. The dialogue and batch mode therefore each work from a different notion of failure, and the engine has to know about console line layout. The engine should report what kind of failure happened, with its details (system reason, frame, refusal), and each front end should word it itself. Batch mode's messages must read exactly as they do today, and its JSON and summary output must not change.

Today `processFile` calls `ClipJob::openAnyFormat`, gets back either a job or a `std::string`, and passes that string straight to `refusal`. The string is built inside the engine by `openFailureMessage`, `failureMessage` and `readErrorMessage`. That is why the engine includes the console's text layout to get `messageOnOneLine`. Meanwhile the dialogue path maps a separate `ReadFailure` struct onto `InputError`. So there are two shapes of failure, and one of them has already been flattened to prose by the time anyone can react to it. I want one structured error that carries a kind and its details, with the wording done at the edge.

The engine now returns a `JobError` from the open and read paths, so this file has to word it. I'll write a small `batchMessage` here that reproduces each old sentence. `Unopenable` gives the system's reason alone, as `openFailureMessage` did for a name that exists. `ReadError` gives the one-line read-error text, then ": ", then the reason, or "it ended before its data did" when the reason is empty. `NotANumber` gives the shared text followed by a space and the frame. The old string ended in "at frame " plus the detail, so text plus " " plus `std::to_string(error.frame)` should come out identical, provided the frame was printed as a plain decimal before. The plain kinds (NotFound, InUse, Changed, NotEnoughMemory) just take `jobErrorText`. `Refused` carries the refusal's own message. When no refusal is attached I return an empty string; that case probably can't happen, but it still needs a look, because an empty refusal line would be a poor thing to print.

The obvious alternative is to keep the strings in the engine and add a kind alongside them. That keeps the console dependency and duplicates the information, so I prefer to let the kind be the truth and derive text in one place per front end.

The same move gathers what the job found into a result struct, reached through `job.result()`, instead of separate accessors for `peak()`, `sampleFormat()`, `loudness()`, `check()`, `plot()`, `warning()` and `durationSeconds()`. `addCheck` and `resultJson` only ever read findings, so they should take the result rather than the whole job. That makes it plain they don't drive it. `processFile` holds the result as a reference into the job, which lives for the rest of the function, so that is fine. `outputCount()` stays on the job, since it concerns outputs rather than findings. The not-enough-memory line in `runJob` also needs the input name from the result now.

Beyond this file, the dialogue's `inputError` mapping switches to the new kind, the read paths return the new error in place of `ReadFailure`, and `durationSeconds` moves onto the result. The header includes the new error's header and drops `ReadFailure`. I should check any other callers of the removed accessors.

Tests should pin each batch message byte for byte against the old wording. That means a missing file, a file in use, a folder given as input (system reason), a truncated file (the "ended before its data did" tail), a read error with a reason, a file changed between reads, and a NaN at a known frame. They should also confirm that JSON fields (name, format, samples, duration, peak, loudness, plot name) and the check and summary lines are unchanged for an ordinary file.